SearchObjects does not say who owns the filter it is given, and nothing frees it if the search fails before the library takes it over. A filter the library refuses, a base name that is too long, or a failing buffer setup probably leaks the filter. The wanted contract: the call always uses up the filter, so callers never free it. The tests should pin that down. They should also cover more of subordinate listing: the container part as passed, a missing container, and sorted, complete results over several batches for both listing modes.

SearchObjects takes a PDirFilter and moves it into the request through DirBufPutFilter. The library takes the filter over once it is in the filter buffer, but several steps come before that and each can throw: the NameBuffer for the base refuses anything over 514 characters, the buffer allocations and DirBufInit can fail, and DirBufPutFilter itself can refuse the filter. In every one of those cases the filter is still ours, and nothing frees it. The test helper BaseClassFilter keeps the filter in a guard and hands out the raw pointer through a const Get, so the helper still thinks it owns the filter after the library has taken it. Those two views of ownership do not agree.

The fix is to give SearchObjects one clear rule: the filter is used up by the call. DirFilterGuard gets a constructor that adopts an existing filter. SearchObjects wraps its argument in one on entry and calls Release right after DirBufPutFilter succeeds. Every throw before that point then frees the filter, and from that point on the library owns it. I considered letting callers free the filter on failure, but they cannot tell whether the library has already taken it. The header comment has to state the rule: filter ends with ftEnd, the call uses it up, and the caller never frees it.

In the tests, BaseClassFilter::Get becomes non-const and returns filter_.Release(), so each helper object serves exactly one search. The comment says so. That is why the overlong-base test builds a second BaseClassFilter for its follow-up search instead of reusing the first.

The tests should pin down that DirFilterFree runs exactly once when the filter is not taken. For an injected DERR_INVALID_REQUEST on DirBufPutFilter, the test also checks that DirSearch is never called. A filter the library cannot parse, ftOpen followed straight by ftEnd, should raise DirError with no search, one free, and buffers released. This probably fails inside DirBufPutFilter too, but the test only needs the outcome. The base bound deserves both sides. 515 characters throws before any DirBufAlloc and frees the filter. 514 characters fits and simply finds nothing. ExpectBuffersFreed closes each case.

The listing tests need broadening while I am here. ListSubordinates should keep the container part exactly as the caller wrote it, so "SALES.corp" yields "eng.SALES.corp". A missing container should raise DERR_NO_SUCH_ENTRY and still free the buffers. The old batch test only covered DirListContainers. I make it a value-parameterised test over the allObjects flag, so DirList is exercised too. Each run imports 300 organizational units and 300 people, inserted in reverse order with capitalised unit names, so sorting is actually tested. The expected counts are 600 lines with all objects and 300 with containers only.

The batch test asserts that more than one batch was needed, that each line is strictly greater than the one before under CompareText, and that "unit0.empty.CORP" comes first. IndexOf is probably case-insensitive here, given the stored "Unit0". Then a DERR_STORE_FAILED injected on the second call must surface with that exact code, not just any DirError. DirCloseIteration must run once, and no partial list may come back.